Huge numbers in expressions quietly turn into small ones today. Anything converted to a 32-bit integer keeps only its low 32 bits. So 4294967296 used as a condition reads as false, 4294967298 used as a count reads as 2, and a subscript such as 1E20 can land on an ordinary element. Two other cases also go wrong without any error:

- An operand text longer than 255 bytes is cut and read as a different name or number.
- A result beyond the double range (1E999, 1E308*10, (-8)^.5) becomes "inf" or "nan" text, which then reads back as a variable's name.

Each of these should either report the proper error or keep its meaning. A condition stays true, a count or time is error 5, a subscript is error 14, an overlong operand is error 1, and a non-finite result is error 5.

Today `truncate_to_int32` truncates toward zero and keeps the low 32 bits. Every integer consumer calls it directly: `eval_condition_flat`, `eval_comparison`, the RESTORE line in `restore_statement`, and `marker_line`. A large magnitude therefore wraps, and 4294967296 becomes 0. The numeric reducer has the same silent behaviour in two places. It cuts each operand at `kOperandTextMax` (255) bytes. `operand_value` also accepts whatever `parse_decimal` returns, so an infinity or NaN passes through and is later written out as text that looks like a name.

I don't want to change `truncate_to_int32` itself. Its low-32-bit behaviour is pinned by the existing TruncationKeepsTheLowThirtyTwoBits test, and some callers probably rely on it. Instead I add a checked form, `truncate_checked`. It succeeds only when the truncated whole number fits, and otherwise leaves `out` untouched. Each context then decides what "too big" means:

- `eval_integer` reports kOutOfRange and returns 0, for counts, times and the RESTORE line.
- `condition_value` clamps to the nearer int32 end so a huge condition stays true, while NaN still reads 0.
- A subscript reports kArrayMemory; that path still needs a look so it never touches element 0.
- `marker_line` returns nullopt when the value does not fit.

In the reducer, a finite check after `parse_decimal` (also for the signed form) reports kOutOfRange. `apply_operator` needs a richer result than bool so the passes can carry an overflowing product or a NaN power out as error 5. The 255-byte cut becomes a syntax error instead of a truncation.

Edge cases to pin down:

- -2147483648.9 truncates to INT32_MIN and fits.
- 2147483648.0 and NaN fail.
- 1E308*1 stays exactly 1e308 with no error.
- A 255-byte variable name still works, but a 256-byte one is error 1.

The old 1024-byte test used a 1024-digit operand that is now a syntax error, so I rebuild it. I use four operands of exactly 255 bytes (the last one 254) so that the "9" of a trailing "+59" sits at byte 1024. The sum should then be 9, with no error, which shows the read stops at byte 1024 without any operand being cut.